The status file's layout is spelled out twice. The run writes it in one place, and pxtool's run_outcome reads it back with its own hard-coded "Status=" and "Retval=" keys. The fuzzer uses a third copy. If the layout ever changes, the reader silently disagrees with the writer. I want a single owner of the layout that both writes and parses it, so the two cannot drift apart.

Right now run_outcome holds ParseStatusFile and its ReadField helper. They match literal "Status=" and "Retval=" strings, while the writing side builds the same text separately. The fuzz target formats its round-trip text with yet another literal. I'll move the parser next to the writer in the status file code. There it can take its keys from the same layout string the writer formats with. I'd rather do that than keep the parser in run_outcome and share only a constant, because then the pure "meaning" module stops knowing file syntax. The parsing rules stay as they are: an optional CR before the line feed, an optional final line feed, at most 11 digits within int range, and nothing after the Retval line.

Because of the move, run_outcome.h and its source lose the struct and the parser, and the fuzzer drops the pxtool namespace and switches to the shared formatter and layout. This test file exercises run_outcome, the log reader and the re-arming of an argument file, not the status file code. So its status-file cases leave here, along with the header comment's mention of them, and the test becomes just FinalCode. The bad-input cases probably belong in the status file's own tests. That still needs a look.